The path guard keeps one set of installed policy scopes per process, so every application in the process shares them. Tests need a reset helper to stay isolated. Each application should carry its own scopes, with none installed until its own verified policy installs them.

Today the scopes sit in a global optional behind a mutex. `instalar_politica` writes it, `politica_instalada` copies it, and `juzgar` and `exclusiones_en` read that one copy. Any policy installed by one application therefore applies to every other. Tests must call `olvidar_politica_para_pruebas` in their fixture, as this OOXML home fixture does in its constructor, or a policy leaks from one case into the next. I am moving the state into a small object that owns the mutex and the optional. The guard entry points, `guardia_ruta`, `guardia_ubicar` and `exclusiones_en`, take it by const reference. I prefer passing it explicitly over keeping a global with a per-app key, because it makes each command's dependence on its application's scopes visible.

In this fixture I drop the reset call and give it a member with nothing installed. The guard then falls back to the default roots. Callers here and elsewhere must pass that member along. Probably the application state needs to hold one too, and that still needs a look. A test should show that a second, untouched instance still judges by the default roots after another instance has installed a policy.